A single device-tree question against sysfs is slow. Walking up the tree reads a node's class and ids again at every step, and each node made reads its device directory and subsystem link again, so one lookup does many redundant opens. Looking up a usb device by instance id builds a full libudev device, which resolves the path one component at a time. We want each question to reuse what it has already read. Answers must still reflect sysfs as it is at the moment of asking, and nothing may carry over from one question to the next.

Today a DeviceTree holds the sysfs lock and one udev context, and promises that nothing is cached: every attribute or link is read again from the device directory, one open each, whenever it is asked for. MakeNode checks IsDeviceDirectory and reads the subsystem link every time it is called. HexAttribute rereads files that an upward walk touches over and over. For the usb enumerator, Locate calls udev_device_new_from_subsystem_sysname and takes the syspath from the result, which costs the component-by-component resolution the header already complains about.

Since a DeviceTree lives only as long as one question and holds the sysfs lock for that whole time, I can remember things inside it without breaking the "as it is now" promise between questions. I'll add two maps as members. files_ maps a path to its content, or nullopt when the file is unreadable, and is filled through a ReadOnce helper with a byte limit. made_ maps a syspath to a Node, with kind kNone recording that no node exists there. MakeNode becomes a lookup in made_ that falls back to a new MakeNodeUncached on a miss, and it keeps the early false for an empty syspath. Negative results have to be remembered too, or repeated misses would keep hitting the filesystem. I'm choosing this over a process-wide cache because the header forbids keeping a DeviceTree across a wait, and the lock makes per-instance state single-threaded.

For usb lookup, I'll readlink /sys/bus/usb/devices/<name> and resolve the ".." parts by name. I fall back to libudev only when no such link exists, and I reject empty names, names containing a slash, "." and "..". A test should check that the resolved path equals the one libudev gives under a umockdev testbed. It should also check that a missing node stays missing within one question, and that a device added between two DeviceTrees is seen by the second.